The hex-text helper header is being renamed from core/hex_text.h to core/hex.h, and its formatting function from HexText to Hex. The listing writer has to keep building against it. Its output must stay the same: the "@address" lines, and each byte followed by " ; " and its address.

Today the listing writer includes core/hex_text.h. In ListingText it calls HexText three times. The first writes the "@" line with a four-digit address whenever a byte's address differs from load_address. The other two write each byte as two digits, then " ; " and its four-digit address. The helper is moving to core/hex.h under the shorter name Hex, with the same (value, width) call shape. The command-line tool probably now also uses a ParseHex from that same header. So this file needs its include switched and its three calls renamed. Nothing else changes here.

I rename the calls rather than keep the old header as a forwarding alias. An alias would leave two names for one thing, and the other users (the Intel HEX reader and writer, the disassembler, the assembler's address and symbol text) are being renamed together anyway. The bytes are passed through unchanged, so the output should not change. I expect the existing listing tests to pass as they are. If any test asserts the exact "@", byte and " ; " address layout, it should still pass without edits.